The ordering of 32-bit numbers as unsigned values, where a negative number sorts after every positive one, is defined privately in the classroom state header. Other parts of the device service need the same ordering for command and team numbers. They should share one definition so the ordering cannot drift between them.

Today the state header defines TUnsignedKeyLess, which casts two int32 values to uint32 and compares them, and uses it as the comparator of TTeamScreenMap. The handler-interface header is being reworked, and it now includes the net constants header and declares a std::map. The registry probably wants command numbers ordered the same unsigned way, because that is how the devices send them. If I copy the struct there, two comparators can drift apart, so I move it once into NetConstants.h as TUnsignedLess. The handler-interface header already leans on that small, dependency-free header.

In the state header I include net/NetConstants.h, drop the local struct, and key TTeamScreenMap with TUnsignedLess. Iteration order stays the same, since the comparison body is identical. Any code still naming TUnsignedKeyLess needs a look. A test should check that the map iterates the positive team numbers first, then the negative ones, which is what the unsigned ordering means.